When recovery rewrites a daily file without a killed run's rows, the rewritten file cannot be told apart from one the run itself left. If that recovery is cut short after the rename, the next recovery re-examines the day and may judge it wrongly. Rewriting a file should optionally stamp the new file with a chosen whole-second modification time before the rename. The stamp should land atomically with the content, on Windows as on POSIX.

On Windows, `set_modified_time` currently builds a `FILETIME` from seconds since 1970 inline and calls `SetFileTime` on the stream's handle, discarding the result. `rewrite_file` creates the temporary with `CreateFileW`, writes the content, optionally calls `FlushFileBuffers`, closes the handle, then renames. It has no way to set a time. Recovery wants to mark a day it rewrote with a second no run uses, probably `mark - 2`. That mark has to be on the file at the moment the rename makes it visible. Setting it after the rename would leave a window where a crash yields the new content with an ordinary time.

I am moving the tick conversion into a file-local `set_file_time` that takes a `HANDLE` and reports success. `set_modified_time` keeps its flush and calls it. `rewrite_file` gains an `int64_t modified` parameter before `error`. When it is nonzero, I set the time on the open temporary handle after `write_all` and before the flush. A failure then goes through the existing path that records `GetLastError`. Zero means leave the time alone. `rewrite_day` passes 0, so its behaviour stays as before.

The POSIX `rewrite_file` needs the same parameter, using `futimens` with access time omitted. The header comment has to say that a nonzero time is a whole second and is applied before the rename. Setting the time before writing would be wrong, because writes update the modification time afterwards. A test should rewrite a file with a given second and read back exactly that second as whole via `modified_time`. It should also check that passing 0 leaves the time the write produced.